While a capture runs, a large table of figures is fully re-sorted every time it is redrawn. With many rows the sorting takes up much of the window's time and the interface slows down. The wanted outcome is that sorting uses only a small share of the time, and the rows still end up in the header's order once the capture ends.

Right now Resort sorts whenever sortColumn() is zero or more, on every redraw. It calls sort() with the stored column and order. Dynamic sorting is off, so this is the only thing that puts the rows back in order, and for a big table each call can be expensive. My plan is to time each sort with steady_clock. After a sort I set the earliest time for the next one to the start of that sort plus ten times how long it took. That leaves nine times the sort's cost for other work, so sorting takes at most about a tenth of the time. A small table sorts almost instantly and so still re-sorts on every draw. A fixed interval would not adapt like this. The throttle should apply only when a sort actually runs, and it should be skipped entirely when no column is chosen.

A throttled table can be left out of order, so Resort takes a Now parameter that defaults to false. Passing it true forces a sort immediately. In actCaptureEndExecute I call Resort(true) on ProgramSort, and on ProgramFilter too when it is the model lvIPAdr is showing, right after the final figures are drawn. The other callers probably still need a look, in case any of them must sort at once, for example after a header click. A test should check three things: a second Resort called straight after a slow sort does nothing, Resort(true) always sorts, and a table with no sort column never sorts.